The HTTP client layer only works on Linux. It is built on libcurl, takes its proxy from the environment, and its header says it never fails "on this platform". We now ship a Windows build that also runs under Wine, and it needs the same client interface on WinINet. That means the same internet handle, keep-alive connections, Range re-sends and time-outs. On Windows, proxies should come from the system's configured settings. The header's promises must hold on both platforms. It also has to be clear which guarantees, such as the process-wide download rate limit, only the libcurl engine gives.

Today HttpInternet is a small value holder: the agent name, whether access type 0 asked for the environment proxy, and two atomic time-outs that default to 60000 ms. The setters are inline stores. That is enough for libcurl, which reads the values when each transfer is set up. WinINet works the other way. Every connection and request hangs off a session handle from InternetOpen, and time-outs are options set on that handle. So the object has to own a platform handle, and changing a time-out has to reach it straight away, not only update a stored number.

I'll declare an opaque nested struct Native, held through a shared_ptr and exposed through NativeHandle(). That keeps windows.h and WinINet types out of the header. Each platform's source file defines Native, or leaves it unused. I'm choosing this over an #ifdef'd HINTERNET member or a virtual subclass because the header stays platform-neutral and the existing constructor does not change. The setters move out of line. The curl file keeps them as plain stores, and the Windows file can also push the value into the handle.

The comments also need fixing. Open can no longer promise it never fails. Access type 0 means the system's proxy settings on Windows. The rate limit applies only under libcurl, because WinINet has no receive-rate option. Under Wine, WinINet does not apply the receive time-out, and it drains an unfinished body when a request is closed. Those tests probably have to be skipped through a RunsUnderWine check. The test server needs a short keep-alive timeout so WinINet's pooled idle connections don't hold it open while it stops. Clearing the proxy variables in tests should go through a portable unset-env helper. A test should pin down that a changed receive time-out takes effect on requests made after the change.